The getline benchmark's closing ratio table is not steady enough to trust. Each reader's median over a few repetitions is compared with getline's median, and the repetitions of each benchmark run back to back. A slow spell on a busy machine can land on one reader alone and skew its ratio, so two runs can rank simple_getline against getline and fgets differently. I want the comparison to hold up when the machine is not idle. It should also give a second, steadier view of each reader's time relative to getline, next to the median and the throughput figure.

Right now every benchmark is registered as shape/reader with Repetitions(5), ReportAggregatesOnly(true) and UseRealTime(). RatioReporter keeps only the "median" aggregate for each function name. After the runs, main prints each reader's median divided by getline's median for the same shape, with MB/s worked out from bytes[s.name] and that median. The argument loop copies every argv entry into args, argv[0] included, and only removes --size-mb=.

The instability has two causes. Google Benchmark runs all the repetitions of one benchmark in a row, so background load during that stretch affects one reader and leaves the others untouched. That is the worst outcome for a ratio. Five repetitions also give a median very little to work with. I plan to turn on random interleaving, so that repetitions of different benchmarks are shuffled together and any slow period is shared out among the readers. I will also raise the repetition count to 9 and add a "min" statistic next to the median. The fastest run is the one least touched by interference, which makes it the steadier figure on a loaded machine, and the median still shows the typical case.

I put the interleave flag into args myself and don't ask users to pass it. The point of the change is that the default output is trustworthy. It goes right after argv[0], before the user's arguments. I expect a user who passes --benchmark_enable_random_interleaving=false to override it, but I still need to confirm that the library lets the later flag win. The loop therefore starts at 1, with argv[0] placed in front. The flag has to live in a writable char array, since args is a vector of char*.

The "min" statistic comes from ComputeStatistics with a lambda around std::min_element, so the file needs <algorithm>. With the "min" statistic registered through ComputeStatistics, the aggregate runs carry aggregate_name "min" alongside "median". I will restructure ReportRuns to skip non-aggregate runs first and then fill either median or best. The call to ConsoleReporter::ReportRuns stays as it is, so console output does not change apart from the extra aggregate row.

The table gets a header row and two ratio columns, median and best, followed by the MB/s column, which stays based on the median. A row is printed only if both maps have both the getline baseline and the reader. A --benchmark_filter that drops getline, or drops one reader, then skips those rows and doesn't divide by a missing entry. I am changing the find() lookups to count() and operator[], which is fine because every lookup happens after the count checks. The header comment should now say "time", not "median time".

To test, I will run with a small --size-mb and check three things: both ratio columns appear, getline's own row reads 1.00x in each, and the best ratio is never computed from the median. I will also check that a filter leaving out getline prints just the header with no rows, and that the console output lists median and min aggregates for every shape/reader.